The routing part of the model layer still declares routines that work on the data module, TDMQuorell: the workspace pre-reservoir pass, the cascade fill and the model-runoff helper. The model code should not depend on the data module's workspaces. That way the pure routing and fitting code can be built, reused and tested on its own. The data-module routines keep working for their callers.

Today the routing header forward-declares TDMQuorell for three entries. RoutePreReservoir recharges every point of a variant's series in dm's workspaces and returns false on a wrong time step or a maximum storage of 0 or less. RouteCascade fills Run rows 1..n of the cascade table and RunCalc. ModelRunoff routes a rainfall series as the prediction does and reports failure through dm. Everything else in the header works on spans and plain series: RouteSlowPath, RouteCascadeRows, CascadeStart, SeriesRange and the MinRunoff constant. The same coupling shows up elsewhere. The live-fit code holds StoredDetermination, which reads dm back through an in-memory input file. The data module itself sits under the model directory.

I want the header to be about pure routing only. So I drop the three dm-bound declarations and the forward declaration, and keep the span-based routines unchanged. The definitions probably move next to the data module, the way StoredDetermination moves into the run-input code there. Every caller of the three routines then needs its includes checked, and so does anything that got TDMQuorell through this header. Moving code is better than wrapping dm in an interface, because the span routines already carry the arithmetic. A build of the model files without the data module should pin this down, and existing routing results must not change.